The notification center is unsafe in three ways. First, code on several threads can register, remove and post at the same time, and nothing protects the registration list. Second, an object that unregisters from its destructor late in program exit can reach a default center that has already been torn down. Third, when a removed block is destroyed, whatever it captured may unregister in turn, and that re-enters the center while it is still changing its list. Registering, removing and posting should work from any thread. Handlers should still run on the posting thread, and the center should survive until exit.

Today `_registrations` is a plain vector that every entry point touches without a lock. `addObserverWithHandler` and `addObserverForName` each stamp `_nextSerial++` and push_back directly. `postNotification` copies the vector into a snapshot and bumps `_postDepth` so that `prune` does nothing while a post is in flight. The one-argument `removeObserver` duplicates the loop of the three-argument form. `defaultCenter` keeps the center in a function-local static `shared_ptr`, so it is destroyed during static teardown. Any observer whose destructor runs after that and calls `removeObserver` touches a dead object.

There is a subtler problem inside `prune` and `reset`. `std::erase_if` and `clear()` destroy registrations in place, and a registration owns its block. If that block captured an object whose destructor unregisters, `removeObserver` runs again while the vector is halfway through being erased. Once a mutex guards the list, the same re-entry would deadlock. So the real rule is that registrations leave the list under the lock but are destroyed after it is released.

My plan is a `mutable std::mutex` guarding `_registrations` and `_nextSerial`. `prune` changes so that it returns the registrations it takes out instead of dropping them. Each caller declares a local `dropped` vector before its `lock_guard`. Destruction runs in reverse order, so the lock is released first and the blocks die afterwards. `reset` swaps the whole list into `dropped` inside a scope for the same reason. A small `add` helper assigns the serial and appends under the lock, so both registration paths share it. The one-argument `removeObserver` just forwards with an empty name and a null object. That relies on the existing filters treating those as wildcards, and I should double-check that the object comparison really does. `registrationCount` also takes the lock.

`postNotification` takes only the snapshot and `lastSerial` under the lock, then delivers with no lock held. Handlers can therefore register, remove or post again, from the same thread or another, without deadlocking. I drop `_postDepth` rather than make it atomic. A depth counter shared across threads would stop one thread's removals from being pruned while another thread posts. It is also unnecessary, because the snapshot holds its own `shared_ptr`s, so erasing from the live list cannot invalidate the iteration. A removal made mid-post is still respected, because the removal sets the flag on the shared registration and `matches` checks `removed`. Since `removed` is now written and read from different threads, it becomes `std::atomic<bool>`. After delivery I prune only if I actually found an expired observer, which avoids taking the lock a second time on every post.

For exit order, I would rather leak the default center with a bare `new` than fight static destruction order. It holds nothing that needs releasing at exit. Unregistration still matches by identity, not liveness: an observer calling `removeObserver` from its own destructor is already expired as a `WeakPtr`, so comparing `observerIdentity` is what lets it match. `removeObserver(nullptr)` still returns early. The header gains `<mutex>` and `<atomic>`, and its class comment should state the threading guarantee and that no lock is held while handlers run.

Tests should cover several cases. A block whose capture unregisters on destruction, released through `removeObserver` and through `reset`, must not deadlock or corrupt the list. A handler that removes itself or another observer during a post must see no further deliveries. A registration added during a post must not be called for that post. Several threads adding, removing and posting concurrently should finish with a consistent `registrationCount`. An observer unregistering in its destructor must actually be removed. Finally, `defaultCenter` must be usable from a static object's destructor.